The history report passes record text straight through. A file name or message that contains an escape sequence or other control character reaches the terminal in table output, and the terminal acts on it. In CSV, a cell beginning with "=", "+", "-" or "@" is taken as a formula when the file is opened in a spreadsheet. Control characters should instead appear as visible escapes in both formats, and such CSV cells should open as plain text. Seconds should also be written the same way in every locale.

Today `FormatTable` swaps LF, CR and tab for spaces but leaves every other control byte in the cell, so an ESC or BEL from a record goes to the terminal raw. `CsvFieldText` quotes only when it finds a comma, quote, CR or LF, and otherwise returns the text untouched. `ReportSeconds` uses `snprintf` with "%.1f", which probably follows the C locale's decimal separator.

I'll route cells through `core::EscapeControls`, the helper the console and Qt views now use. It writes C0 bytes other than LF, CR and tab, DEL, C1 characters and invalid UTF-8 as `\x..` or `\u00..` and leaves valid UTF-8 alone. Escaping is better than stripping because the report still shows what the record held. In the table I keep the space replacement and then escape whatever remains. In CSV I escape with `LineEnds::Keep`, so embedded newlines stay real and the usual quoting handles them. A cell whose first character is one of `=+-@`, tab or CR is always quoted and gets a leading apostrophe, so a spreadsheet shows it as text. The cost is that a value like "-5" comes out as "'-5". Seconds go through `core::DecimalText(r.seconds, 1)`, matching what the record writer now uses.

The escape leaves backslashes as they are, so its output is stable under a second pass, though a literal "\x1b" in text cannot be told apart from an escaped ESC. I accept that. Tests should check that "=1+1" becomes a quoted cell with an apostrophe, that an ESC shows as "\x1b" in both formats, that a CSV cell with a newline keeps it inside quotes, that plain cells are unchanged, and that seconds read "1.5" under any locale.